The scripted test server's method for sending a control instruction ("join-next silent", "reconnect error …", "drop", and so on) has a bare noun name. In the connection tests it reads like a getter or a data member rather than an action. This is worst in the case-table loop, where the call and the table field share that word. The method should get a verb-style name that clearly says "send this instruction to the server now and report whether it was accepted". The connection tests should use that name so the scripted steps read unambiguously. No test behaviour should change.

In the connection tests, every scripted step goes through the test server's `command` member. The tests pass it a textual instruction and wrap the call in `EXPECT_TRUE`, so it returns something truthy when the server accepts the instruction. The instructions include "join-next " plus a mode, "reconnect error no token for you", "reconnect silent", "join-next silent", "join-next no-stream" and "drop". One loop passes a case's own field straight through as `server.command(c.command)`. There the same identifier means a stored string on the left and an action on the right, so a reader has to stop and work out which is which.

The cause is just naming. `command` is a noun. Given its bool-like result, it could easily be taken for an accessor that reports the server's current command or a pending one. I want the name to state the action. `run_command` does that. It keeps "command" as the object, so the link to the instruction strings stays obvious. It also frees the case tables to keep their `command` field without a clash. I'm keeping the meaning fixed: it still takes a string and still returns the same accept/reject result, so the `EXPECT_TRUE` wrappers stay as they are.

I did consider leaving the server alone and renaming the case field instead. That would fix only the one confusing line and leave the noun-like method everywhere else. Adding a second, better-named method that forwards to the old one would also work, but it leaves two spellings of the same operation. I'd rather rename once. The new name then has to be defined wherever the test server lives, and every caller has to be updated together.

Besides the declaration and definition of the server helper, other test files probably call `command` on the same server, and they need a search before the rename is complete. Any helpers that wrap it also need checking, for example `server_line`-style utilities or other fixtures. Because the old name goes away instead of being kept as an alias, a missed call site fails to compile rather than silently drifting, which is the outcome I want.

No new test is needed. The existing cases already exercise every instruction the server understands, from the join failure modes and the reconnect token answers to the close-in-every-state scenarios that use "join-next silent" and "drop". The requirement is that those tests keep passing unchanged: each `EXPECT_TRUE(server.run_command(...))` must still succeed, and the later assertions on status text, refused tokens and held joins must still hold. That confirms the rename changed nothing but the spelling.